The "About..." entry in the main window's menus is visible but greyed out and does nothing. The logo in the main window shows a pointing-hand cursor, yet clicking it does nothing either. The program needs its About window to open from both places. The main window and the editor dialogs also always open at their built-in size and place. Installations need each window to open with a prepared layout. Whoever prepares those layouts needs a hidden, keyboard-only way to capture the current window arrangement, with a confirmation when it is done. Ordinary users should not see any of this.

Right now `BuildMenu` adds "About..." with `setEnabled(false)`, and a comment says the window is still to come. `AboutCommand` has an empty body. `imgLogo` gets `Qt::PointingHandCursor` but nothing listens for clicks on it, so the cursor promises an action that never happens. The About dialog is now available as `TfrmAbout`. I will enable the action and give `AboutCommand` a body that builds the dialog on the stack and runs it through `ExecModal`. The body follows the same try/catch shape as the other commands, so an exception never crosses the event loop. A `std::exception` is reported with `ShowMessageBox` as an error, and anything else is swallowed.

For the logo, `imgLogo` is a `QLabel`, so it has no clicked signal. Subclassing it only for this seems heavier than needed. I will install the main window itself as an event filter on the label and override `eventFilter`. On a `MouseButtonRelease` from `imgLogo` it calls `AboutCommand` and returns true. Every other event falls through to `QMainWindow::eventFilter`. Using release rather than press matches how buttons behave. The header needs the `eventFilter` override declared.

The bigger part is window geometry. Each form should load its position from a file if one exists, through a shared helper from a new form-position module. In `FormCreate` the main window loads its position before the database is connected and the ini files are opened. The dialogs load theirs in their constructors once their widgets are built. These dialogs are `ShowSetup`, `AddEditShow`, `Settings_Address`, `ModifyCurTimePoint`, `settings_Add_object`, `PlaySetup` and `Settings_Object_Of_Scene_Setup`. The helper needs to return whether it applied a file, because two dialogs depend on it. `PlaySetup` and `Settings_Object_Of_Scene_Setup` currently force `layout()->activate()` so that the list or grid width at the designed size decides the column widths. If a saved geometry has been applied, activating the layout at the designed size would throw that width away. So those two activate only when nothing was loaded.

Writing the files is a tool for the person who prepares layouts. I will add a hidden `QPushButton`, kept hidden with `hide()`, wired to a new `CreatePositionFilesCommand`. A `QShortcut` on Ctrl+Shift+F12 triggers the button's `click`. Going through the button rather than straight to the slot keeps a single entry point, and the header comment ties the two together. The command calls the save helper and shows an application message only when it reports success. I am not sure the caption and message wording are right and will leave them as they stand.

Both media player widgets, in the main window and in `ShowSetup`, get passed to `MarkMediaPlayer` before they are added to their layouts. This is probably so the position code can recognise or skip the embedded player, which is not an ordinary child widget. I still need to check what the helper does with that mark. The mark has to be set before save or load can walk the widget tree.

A test should check several things. The About action is enabled and opens the dialog. A mouse release on the logo opens it too and the event is consumed. The shortcut reaches `CreatePositionFilesCommand`. When a dialog with a position file is loaded, its list columns are sized from the loaded width and not the designed width.